Whether a sample load fills a layer in place or goes through the handover to the audio thread is decided by comparing the construction-stage counter against a magic 2, read from the loader thread while the constructor is still running. That tie to stage numbering is fragile and probably racy. The loader needs an explicit, thread-readable switch that turns on once the effect is fully built.

Right now samplesToFill, handOver and dropFill all ask whether constructionStage is below 2. Below it, the loader fills layers[k].samples directly and handOver stops after copying the overview. At 2 or above, samplesToFill takes a waiting load from handover[k] or allocates a fresh layersamples, handOver publishes with kReady, and dropFill deletes the buffer. The loader thread starts inside the constructor, so it reads constructionStage while the constructor bumps it, and the counter probably is not meant to be shared across threads. The "2" also encodes how many stages exist, so adding or reordering stages would silently change when handover begins.

I'll add a dedicated Relaxed<bool> handingOver, false by default, with a comment saying why. The constructor sets it to true right before its final ++constructionStage, after the editor is created, which is where the old check flipped. All three functions then test that flag, and constructionStage stays for whatever else uses it. A test should load a layer during construction and check the samples land in place with nothing deleted. After construction, a load should arrive through handover[k], and dropFill should free only buffers the layer does not own.